When a run works inside a folder, every operation on a file below it walks the whole path again from the top. If a folder along the way is swapped for a link, or the tree changes mid-run, reads, listings and new files can end up somewhere other than the folder the user named. A run should be able to fix a folder once and have everything beneath it reached from that folder alone, never through a link below it. This must also hold for helper threads that keep working after the run has let the folder go.

Today this module resolves every path by text. ReadableFile, read_regular_file, list_folder, entry_type and create_new_file_beneath each take a full path and let the system walk it again. The header already has checks on relative names: name_stays_inside rejects "..", absolute paths and drive prefixes, and names_windows_device flags device names. Those checks only look at the text, though. They do not stop a component below the folder from being replaced by a link between two calls. The module's opening comment already says the file system can change between two calls of one operation, so resolving the same path again each time is where the risk lies.

I want a folder handle that a run opens once and that the module then consults for itself. I could give each of those functions a folder parameter, but that changes every caller and every signature. A registry keyed by folder text is less intrusive. HeldFolder registers on construction and unregisters on destruction. Any path whose text starts with a held folder's text is walked from the held handle one component at a time, without following links, and the longest matching prefix wins so nested held folders behave. Paths outside every held folder keep their current behaviour. Opening the folder itself follows links when it lies outside every held folder, because the user named it. When it lies below one, it is reached without following links. Failure is reported as an errno value and nothing is held. identity() exposes device and inode so callers can compare folders.

Read-ahead threads can outlive the run's HeldFolder, so the registry entries are shared_ptr-owned: held_folder_of returns a HeldRef, and PinHeld keeps that entry active on the current thread. That implies per-thread pin state, with the registry guarded for use from any thread. Tests should pin down several cases: a link below a held folder is neither listed nor read, longest-prefix selection, a pinned read after the HeldFolder has ended, and success when a held-folder path is given without its separator or with it.